The unattended modes report success when they should not. A "--screenshot" taken during a tick can show a later state, because the frame keeps ticking before it draws. "--crear-parque" and inspection return 0 even when the park cannot be saved or loaded. The self-test checks little more than Vulkan validation errors at exit. It can also pass without having run at all, for example when "--crear-parque" takes priority. Scripts and CI depend on these exit codes and pictures, so each must reflect what actually happened.

Right now `App::run` calls `tick(step)` as many times as `takeFixedSteps` returns and only then renders. If a tick takes a screenshot, the ticks after it in the same frame move the world on before the picture is drawn. I plan to run the frame's ticks through a small helper, `runFrameTicks`. The tick it is handed clears `screenshotRequested` first, and it stops after the first tick that sets it. It also adds the steps it did not run back into `accumulator`, so that time is owed rather than dropped. Simply capping steps to one per frame would slow every run, and dropping the remainder would change the simulated time. The edge cases are zero steps, a picture on the last tick (the accumulator is left untouched), and no picture at all. A table test should pin the number of ticks run, the number of calls, and the accumulator for each case. The owed time makes `accumulator / step` larger on the next frame, so I still need to check how `render` handles an interpolation factor above one.

At the end of `run`, the exit code for non-autotest runs becomes `unattendedExitCode`. Park creation and inspection set it to 1 when their park cannot be saved or loaded. For that reason, the inline creation code in `tick` moves out into `runCreatePark`.

The autotest ending is currently one inline validation check plus a counter, `autotestFailures`. That becomes a verdict built from an `AutotestRecord`, the checks scheduled for the given options, `tickCount`, and the validation error count. It should probably fail when scheduled checks never ran. When `--crear-parque` is present, I log an explicit failure saying the autotest never ran. The option-parsing tests should confirm that a consumed value is never mistaken for a flag.